When a mail server user is configured and TLS is off, the host logs in to whatever server is named, so the user name and password travel unencrypted across the network. Mail should be refused in that case, with an error naming FINORA_SMTP_TLS, unless the server is this machine.

Right now `SendSmtp` goes straight into curl setup and sends with `settings.user` and the password whatever `settings.tls` says. I want a guard at the top: when `tls` is `SmtpTls::None`, a user is set and the host is not loopback, return false before curl is touched. The error names the host and `FINORA_SMTP_TLS` with its `starttls`/`smtps` values, and never includes the password. Without a user, or on loopback, plain SMTP must keep working.

I decide loopback from the literal name, not by resolving it. Resolving would let short forms like "127.1" or a hosts entry count. I treat 0.0.0.0 as remote even though connecting to it reaches the local sink, which gives a good test. Accepted are the whole 127.0.0.0/8 range via `inet_pton`, "::1" with or without brackets, and "localhost" in any case. Mapped "::ffff:127.0.0.1", "::", the empty string and names that merely contain "localhost" are refused. I expose `IsLoopbackHost` in the header, which needs `<string_view>`, so a table-driven test can pin these cases. A fixture test should also show that the sink gets nothing for 0.0.0.0 with a user, but does get mail for 127.0.0.1, for localhost, and for 0.0.0.0 without a user.